Some source lines don't match the project's formatter output. One example is the `vhdx` binding in the Python inspection module, whose docstring line runs past the column limit. The code should be restyled to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In BindInspection, the chain of def_readonly calls on the inspection class is laid out one call per line. The entry for `vhdx`, with its docstring "What the VHDX states about itself, or None where the structure pass did not run.", is longer than the configured column width, so the formatter would wrap it. Elsewhere the same drift appears: an out-of-order include of scope.h, a constructor initializer list, a test's Create call, and the FieldsOf tuple lists. These look like lines edited by hand without re-running the formatter, or laid out under older settings.

I'll move the docstring argument onto a continuation line aligned under the opening parenthesis. I'll leave the wording alone, because the Python-visible `__doc__` text has to stay byte-identical. That rules out shortening the docstring, and also splitting it into adjacent string literals, since the formatter wouldn't produce that form. Behaviour doesn't change, so no new test is needed. Re-running the formatter in check mode over the tree should report no differences.